Today the game carries its difficulty level as a free string such as "beginner" or "normal". The same text is compared in the records flow and in tests, and it is also what gets written to the settings file. A misspelt level compiles without complaint and silently changes behaviour. For example, a practice match could slip into the high-score tables. Levels should become a closed set of four values, each with one stored name and one shown label. A name the program doesn't recognise should still show as stored. The score dialog's state on the game object should also get a name that doesn't read like a number.

Right now `game.level` and `game.nextLevel` hold strings. The records code decides what counts as practice by comparing against a `kPracticeLevel` string_view that holds "beginner". Tests set the level by assigning `game.level = "beginner"`. A typo in any of these places still builds and quietly goes the wrong way. For the practice rule that is a real hazard, because a beginner match that isn't recognised would enter the high-score tables.

I'm making the level an enum, `Level`, with Beginner, Normal, Strong and Expert. The file format should not change, so each value keeps exactly one stored name, read back through a lookup. The lookup returns nothing for an unknown name. Each value also gets one Japanese label: 入門, 普通, 強い and 最強. The settings test still expects the file to contain "beginner", so the text on disk stays the same and only the in-memory type changes. A name written by some later build, such as "champion", should not parse into a level, but the label function should echo it back unchanged so a stored table can still display it. Adding a fifth value to a string would have been simpler, but that is the same loose contract I'm trying to get rid of.

In the same pass I'm renaming the game's score-dialog state from `score` to `scoreDialog`. Names like `game.score.game.points` are hard to tell apart from the match score that lives on the table. The engine-side `search` random becomes `searchRandom`, and the model's `IndexOf` becomes `CardIndex`. These renames are mechanical, but every caller has to move with them: ShowTables, HiScoreSub, the records tests, the level tests and the model tests. `MakeLevel(name)` becomes `MakePlayer(Level)`, and the loop over `LevelNames()` becomes a loop over `kLevels`. The self-play options and anything that reads the level out of settings probably need the same treatment, and I still need to check those.

In this records test file the edits are just the renamed member and the typed assignment. Each assertion keeps its meaning. The won-match test still expects "はなこ" in bold on both tables and the Total page. The tables still lose their bold once they close. The lost-match test still opens on the Game page, and the page still resets afterwards. The beginner test still expects nothing to be entered.

The tests need to pin down a few things. Every level must round-trip through its stored name, and each must show its own label. An unknown name must fail to parse yet display as written. A level chosen mid-match must wait for the next match while still being saved as "beginner". A settings row must load into the expected stored name. The beginner practice exclusion must keep holding now that it compares enums.